When a method returns a large result, such as megabytes, over a non-blocking virtual stream, the caller copies it byte by byte out of the received response into a fresh payload buffer. If the answer arrived as a single response, it should be taken over directly, with no second copy, and read the same as before.

Today MethodInvokeResult::Unmarshal reads the header and then loops while contentLength is above zero. Each pass calls content.ReadFrom(device, step) in chunks of kResultReadStep, so the whole payload is copied out of the stream's queued response buffers into result.payload. When the device is a NonBlockingVirtualStream and the remaining content is exactly the rest of the first queued response, that buffer is already the payload. I'll check for that case with a dynamic_cast and take the buffer via TakeQueuedBuffer, which leaves the content starting at position 0. Then I'll set contentLength to 0 so the loop is skipped.

I prefer this to a special read path inside the stream. It keeps the fallback exact: a split answer, a pending read, or a size mismatch returns nothing, and the existing loop gathers the bytes as before. A test should send the same large marshalled result as one response and as three, and confirm both unmarshal to identical bytes with error code 0. A call-level case echoing a multi-megabyte string would cover the whole path end to end.